The resident-memory probe, which reads this process's resident set size in MiB (including the driver's texture copies under llvmpipe), lives as a private helper inside this measurement tool. Other host programs that want to report memory growth would have to duplicate it. The probe should move to a shared host-level place so every tool reports resident memory the same way, with the same "unavailable" convention on Windows. The tool's measurements themselves must not change.

Today this file defines a file-local ResidentMiB() that opens /proc/self/statm, reads the total and resident page counts, and converts the resident count to MiB using sysconf(_SC_PAGESIZE). It returns -1.0 on Windows or when the read fails. MeasureCase calls it twice: once when frame reaches warmUp, next to the first GLObjectCensus::Take(), and once after the timed loop. MemoryText then formats the value, and it probably prints some placeholder for negative numbers.

The problem is where the helper lives, not how it works. I want it in the host library beside GLObjectCensus and the other host utilities, reachable through a header I include here. The two call sites then become host::ResidentMiB(). I'll keep the signature and the negative-means-unavailable contract exactly as they are, so MemoryText and the reporting logic stay untouched. I don't want to change the units or return an optional, because every caller would then have to be rewritten. The new host source file needs the same platform guard and the same includes (fstream, unistd for sysconf), and it has to be added to the host library's build. Once the helper is gone, this file may no longer need its fstream or unistd includes. I still need to check whether anything else here uses them before I drop them.

A test should check that on Linux the host function returns a positive value and that it grows after a large allocation is touched. On Windows it should return exactly -1.0. The tool's output should be the same before and after the move.